The incentive-event operation gives its connect params straight to the connect networking group, which probably describes the request when the group is made. The request should instead be described only when it is about to be sent, from one fixed record, so the body text sent is the text written once.

Right now the constructor passes `connectDependency` directly into `VelkoraConnectNetworking` along with the session, the builder and a fresh parse operation. The existing group test `TheDescriptionIsFixedWhenTheGroupIsMade` suggests the description is fixed when the group is made. The builders are also moving from re-parsing the encoded JSON to writing the text once through `encodeBody` or `requestBody` and handing both the dictionary and the text to `setParameters`. For that to pay off, the group should hold one immutable record and call the builder only when the request goes out.

So I'll wrap the params in a `std::make_shared<const VelkoraConnectParams>` and pass that. The shared const record can't change under the group, and the group can hold it without copying the params. The same wrapping is needed in the track-event operation and in `VelkoraConnectOperation`. The incentive operation keeps its builder defaulting, its mutual-exclusion condition and `addChild` as they are. If `encodeBody` fails, the builder returns null and no description is made. The new test should count builds across builders and copies. It should check that nothing is built before sending, that exactly one build happens at send time, and that the body sent matches the record.